The core's per-job result type is called TJobMarks and lives in JobMarks.h. It holds orders, quotes, grain fits and the unknown-grain flags, so "marks" no longer describes it and is easy to mix up with the block marks. The type and its header should carry a name that says what it holds, and every user in the app, CLI, imposition and tests should follow.

This header is the details window. It includes calc/job/JobMarks.h and returns const pel::TJobMarks& from LastMarks(). The type is a bundle of figures for the whole job: orders with their cheapest block, quotes with their grid and cheapest, fits, and grainUnknown. Next to BlockMarks and TTableMarks the word "marks" suggests display markings. I'm renaming the type to TJobFigures and the header to JobFigures.h. The helpers get the same treatment: JobMarksOf becomes JobFiguresOf, ReadJobMarks becomes ReadJobFigures, and AddBestQuotesOfMarks becomes AddBestQuotesOfFigures.

Here I only change the include and the return type of LastMarks(). I keep the accessor's name so the window's interface and its callers stay put. A wider rename of members like LastMarks, run.marks and parameters named marks can come later. The other users need the same edit: the quote window tests, TableMarksOf, the CLI's PrintQuotes and run, the imposition functions, and the grain tests. The rename changes no behaviour, so the existing tests should build and pass once their uses of the old names are renamed. Any stale include of JobMarks.h will show up as a build failure.